When an SD file is imported and a new structure comes before records that are decided on the spot, the per-record report comes out in the wrong order. The records that are decided on the spot are refusals, names already registered, and records left out. They are reported at once. The new record is reported only when its group is written, so it shows up after records that follow it in the file. Reports should follow the record order of the file, so users can match each message to its record.

In ImportSdFile, records that need a MOL file go into `group` as Pending entries. They are reported only when the group is written, after the files are placed. Records settled without a MOL file call `report` directly: a non-V2000 problem, a bad file name, an entry-name refusal, or a name already taken by this structure or another one. So a pending new record at number 1 is reported after refusals at numbers 2 and 3. That is the cause of the wrong order.

I'll give Pending an optional decided ImportRecord. A small `decide` helper reports at once when the group is empty; otherwise it queues a Pending that carries the decided record, with `staged` false. The write loop reports a decided entry in its place and skips it before touching `placed`. I could sort the records by number at the end instead, but records are streamed to a callback, so holding them in the group is simpler. Every direct `report` of an immediate decision switches to `decide`.

One edge case is a failure partway through the group. The catch path removes created files and calls `fail`. Before that, the decided records after the failing one still have to be reported, because their verdicts stand. Then the group is cleared so nothing is reported twice. Decided entries are not staged, so the `next` index into `placed` stays aligned. The existing test will put a new ethanol record first, then the two benzene_a cases. It should expect one registered, one already registered, one refused, three records in order, and messages numbered レコード 2 and レコード 3.